When the inventory strip is full, an item the player picks up is counted in the profile but gets no slot. If a combine then names that item as a part, nothing happens when no part is shown: no result appears and the parts stay held. When only some parts are shown, the hidden part is never used up. A combine should always take place: all parts used up and the result stored, so progress is kept.

Today Combine gathers the slots that hold the named parts into matched. If matched is empty it simply returns. Parts that live only in the profile, which happens when the strip was full when they arrived, are never looked at, so they are never consumed. That stalls progress when nothing is shown, and leaves a stray part behind when only one part is shown. I want a small lookup that reads a part's count from the current profile's items. Before the matched check I walk the parameters after the first entry (the first one holds the result). For each part that has a name, has no slot from FindSlot, and has a positive held count, I subtract that whole count through AddProfileCount. I do it there, and not in the animation path, because a hidden part has no slot to animate.

If matched is then still empty, I return only when no hidden part was used. Otherwise I split combineResult with SplitSpec, add the result through AddItem, and set clearCursorPending. A test should cover both cases with a full strip: no part shown, and one part shown. In each it checks that the parts' counts are zero and the result's count is one. With no part shown, it also checks that the result shows once a slot is freed and that the counts survive a profile save and reload.